In the Create Link dialog, the destination map and destination link are plain text fields. Someone making or editing a link has to remember, exactly, the name of the map in Maps/ and the name of the link inside it, with nothing to pick from. A typo silently produces a broken link. Let both fields offer choices: the maps of the Maps/ folder, and the links of whichever map is named. Typing freely must still be possible. Add a way to store the link and then jump straight to its destination, so the other end can be checked or set up at once.

Today CDlgLinkSrc builds its template with toMapId and toLinkId as plain edits. onOk validates the number fields through updateData(true), then creates the MapLink or edits it in the editor, and ends the dialog. There is nothing to choose from. There is also no path from the dialog to the destination, so anyone following a link has to close the dialog and find the target map by hand.

I'll turn both rows into combo boxes. The map combo is filled from the map names that LinkDestinations provides. The link combo is filled from LinkDestinations::linksOf for whatever map name is currently typed. Both stay editable, and I clear their completers. An existing link may name a map that isn't in the folder yet, or a link not written yet, and autocompletion would quietly change what the user typed. Each link entry shows a label (number, name and cell), but the field should receive only the value that names the link. So I keep a parallel linkChoiceValues vector. On activated, linkChosen puts the matching value into the field, after checking that the index is within the vector.

The order in onInitDialog matters. The map list must exist before showLink and updateData(false) set the texts. The link list can only be filled once the map text is set. The signal connections come last, so that setting up the texts doesn't trigger refills. editTextChanged on the map combo fires on every keystroke, so fillLinkChoices remembers which map it last read, in linkChoicesMap. It returns early when the name hasn't changed and the list is not empty. Resetting a combo's items also wipes its edit text, so I save the typed link text first and restore it afterwards. That way a half-typed link survives a change of map.

For Go to Destination I considered having the dialog navigate by itself. But navigating may ask about unsaved changes and open another map, and doing that while the modal is still up is awkward. Instead the button does exactly what OK does and then records a request. The owner reads the request after runFor returns, through takeDestinationRequest, which uses std::exchange so that asking clears it. runFor also resets the flag at the start, so a Cancel after an earlier request can't leave a stale one behind. To share the work with OK, I pull the body of onOk into apply(), which returns false when a number is refused. In that case the dialog stays open and no request is recorded. When there is no editor or cell, apply returns true, which keeps the old behaviour of simply closing. The header needs goToDestinationId, the new members and the declarations. The owner probably needs to check takeDestinationRequest after a run and navigate from there. I still need to look at where the dialog is launched.

Edge cases: a map name with no links, or not in the folder, gives an empty list. Since count() stays 0 the early return never applies, so that map gets read again on each edit. That costs little. An empty map field should simply list nothing.

Tests should pin down the following. The map combo lists the maps made in Maps/. Choosing a link puts its value, not its label, into the field. A text typed freely is kept. Go to Destination saves the link and lands on the destination link, selected. A refused number keeps the dialog open with no request recorded. The existing UI tests, which make maps with links, can drive this through openLinkDialog.